The cable tests in this end-to-end suite repeat the same scaffolding in many places. Several checks are written twice, once as a native TEST and once as a WINE_TEST guarded by the Windows-build requirement. Three tests each define their own two-field struct pairing an input with its expected refusal, and each repeats the same status-70-and-output assertions. The buffered-cable refusal table lists every cable one by one. I want this duplication gone while each test keeps checking exactly what it checks today and keeps its current name. That makes new cases cheap to add and keeps the tests consistent.

Right now check_default_cable, check_port_power and check_file_beside_program are each wrapped by two nearly identical test bodies. One is a TEST that calls the check with build::native. The other is a WINE_TEST that calls REQUIRE_WINDOWS_BUILD() and then the check with build::wine. The shared header is gaining a NATIVE_AND_WINE_TESTS(suite, native_name, wine_name, check) macro that expands to exactly that pair. I'll use it for all three and keep the test names as they are, so filters and reports don't change. The macro refers to cli::build qualified, so it works here whatever using-declarations this file has.

Next, the refusal loops. LetterConflicts defines `conflict`, InactiveResetLetter defines `bad`, and the ConfigFiles error test defines `file_error`. Each is a pair of const char pointers: the thing handed to the program and the message that refuses it. The loop bodies then run morvin, expect status 70, and compare cli::after_command against a string built from the message. I'll replace the three local structs with one file-level `bad_input` with fields `given` and `message`. I'll also add an `expect_refused(target, args, after, given)` helper that does the run and both assertions, tagging failures with `given` and, for the status, the full output. Callers still build the expected tail themselves. That matters because InactiveResetLetter appends the short-help hint only when the message starts with "Invalid", and I want that rule to stay in that test rather than move into the helper.

One detail: in the ConfigFiles test, `given` is the file text and contains newlines. The current status message streams it directly before r.out. Putting "\n" between them is harmless and arguably clearer. The rest of that test is unchanged: writing bad.cfg, the -am=bad.cfg argument, and the inline-name checks afterwards. In InactiveResetLetter the empty-trace check after the loop stays too.

For BufferedCables, the table repeats the switch, detection lines and message once per cable. I'll group it by kind instead: the switch letters, the list of cables attached in its place, a reference to the detection vector (no_byteblaster, no_stk, no_cable), and the message. A nested loop will then call check_refusal with a built refusal_case. The cable sets must match exactly. For -ab they are fbprg, stk200, stk300, xilinx and none. For -as they are fbprg, byteblaster, byteblaster_mv, byteblaster_ii and none. For -aa they are fbprg, xilinx and none. The forced case {"none", {"-aa", "-!"}} doesn't fit the grouping, so it stays a separate call with its comment. Holding the detection as a const reference is fine because the vectors are namespace-scope objects. I still need to check that brace-initialising refusal_case from these values compiles against its field types.

I considered going further and having expect_refused compute the "\n\n" suffix, or folding the hint logic into it. I decided against both. The expected text differs between the three users, and hiding it would make the assertions harder to read. I also thought about a parameterised gtest fixture for the refusal tables, but that would rename the tests and spread them out for little gain.

I'm adding no new tests. The point is that every existing case still runs with the same arguments and the same expected output. When I compare old and new, I'll check that the case counts and the expected strings match: fourteen buffered-cable refusals, the seven letter conflicts, the seven inactive-reset values and the four config-file errors. The wine variants must still be skipped when there is no Windows build.